The command-line unattended send has to report each failure as one line of text on a stream, with no window. The rule that flattens a message to one line currently lives with the Qt message-box code. Non-GUI code should be able to use that rule, and it must behave exactly as it does now.

Today `OneLine` is defined in the message-box source next to `SetHeadlessMessageStream` and `ShowMessageBox`, and it is declared in that header. It turns a CR LF pair into one blank, does the same for a lone LF or a lone CR, and copies every other character unchanged. It is a pure string rule with no Qt in it. Still, anything that wants it has to pull in the message-box module. The new unattended run writes its invisible boxes as lines: `VisibleText(OneLine(...))`. It should only need the text rules, the store and the SMTP client.

So I am moving the definition unchanged into the text-rules file and declaring it beside `VisibleText` with the same comment. The message-box header includes `app/text_rules.h`, so existing callers that get `OneLine` through it probably keep compiling; other callers still need a look. The error-report wording, with its full-stop rule, goes alongside it for the same reason. A test should pin CR LF to one blank, a lone CR or LF to one blank each, and a trailing CR at the end of the string.